The function-pointer types quillmere uses to look up libdsscore entry points by name at run time are written out by hand. Nothing ties them to the declarations of the same functions that the program binds when it loads. If the library's signatures change, the hand-written types can quietly disagree, and the calls go through with the wrong argument types. The by-name types should always match the library's own declarations, so that any mismatch fails at compile time.

Today this header declares nine aliases, DssSetTransWayFn through DssDecodeToPcmFn, as raw function-pointer types built from std::int32_t and std::uint8_t. They describe entry points such as DSSActiveFile, DSSTransGetPCM and DSSDecodeToPCM. Those same functions are also bound at load time for ImportedCore, so each signature lives in two places. Nothing makes the two agree. A typo or an update to the library would show up only as bad behaviour at run time. I'll include the library's header, dsscore.h, and define each alias as decltype of the address of the declared function. The by-name lookup then cannot drift from the load-time binding. A hand-written static_assert per alias would also catch drift, but deriving the type removes the duplication outright. The cstdint include was only there for the hand-written types, so it goes. The header probably still gets fixed-width types through dsscore.h, but that needs a check.

Including the library header brings in its constants as well. So the decoder source should drop its own copies of the SP and LP kind codes and their buffer sizes and use DSS_KIND_SP, DSS_KIND_LP, DSS_SP_BUFFER_BYTES and DSS_LP_BUFFER_BYTES. Kind 3 and its 660-byte buffer keep local constants, with a note that no known library reports that kind. One edge case: decltype of the address of a function that has overloads would not compile, and one marked noexcept would give a different type. That needs a look in the header. A compile-time test should assert that each alias equals the type taken from the library's declaration. A conversion test should confirm that SP and LP files still produce the same WAV output as before.